Several image-comparison test suites for chart series each carry a nearly identical fixture: a 160×120 flat white chart with no bevels, title or legend, bare axes, a helper that adds a series with its marks hidden, and a step that renders and compares against a stored bitmap. The XY series suite is one of these copies. It should share the common setup, and it must keep its depth axis untouched so its stored reference images still match.

Today XYReferenceImagesTest builds everything itself. It has its own width and height constants, a SetUp that sizes the chart, turns off 3D, whitens it, removes both bevels and hides the title and legend. It clears labels and titles on the left and bottom axes only. It also has an Add<S> that hides marks, a Check that draws into a 24-bit bitmap and calls ExpectMatchesReference, and the TSeriesLibraryStartup, form and chart members. The sibling suites do the same, so any change to the bare-chart recipe has to be made in several places.

I'm moving this into a shared TBareChartImagesTest template. It takes the startup object as a type parameter, so the library still comes up before the chart is constructed. One real difference has to survive. The other suites also strip the depth axis, but this one never did, and its references were drawn with the depth axis left as is. So the shared base needs a constructor flag for whether the depth axis is stripped, and this fixture passes false. I'll note why in a comment. A plain using-alias would work for the extended suite but not here. Check here always took an explicit exact argument. If the shared Check defaults it, the existing calls still compile.

The file now needs the shared header instead of ReferenceImage.h directly. There are no new tests. What pins this down is that GanttChart and the other existing cases still match their stored bitmaps unchanged. If the depth axis were stripped by mistake, those comparisons should fail.